Resolving block references gets slow as drawings grow. Every INSERT that is replaced by a block's items, or dropped because no block has that name, shifts the whole rest of the store. A file with many references therefore takes time that grows with the references multiplied by the store size. I want resolution to cost roughly the store's size per pass, whatever the number of references. The resolved store must stay exactly as it is now, in items and extents, whichever order the blocks are defined in. Self-reference, the store limit and host failures must be handled as they are today.

Today `resolve` builds a ready list of records still marked incomplete and calls `walk_record` on each. Every reference found goes through `replace_item` or a direct `emm_indel`, which inserts or deletes bytes in place, so the whole tail of the store moves. Record offsets change all the time, which is why there is a Fenwick tree (`sizetree`, `tree_add`, `record_offset`). A record that meets an unresolved target is put on that target's wait list (`waithead`/`waitlink`). The design is correct, but each replacement costs the tail's size. With many references that is quadratic, and it is the core problem.

I plan to batch the work into sweeps. A planning step walks every pending record from its `resume` point and records one piece per reference: the source offset, the old size, the target record (or -1 when the name is unknown, so the reference is just removed) and the new size. The walk stops at a target that is still pending and not yet finished in this sweep. Then the store grows once with `emm_resz` by the total growth. The bytes are rewritten in one pass, and the store is cut back to its final size. Each byte moves at most twice, so a sweep costs about the store's size. Offsets are recomputed from the new sizes, so the Fenwick tree and the wait lists go away.

I am not resolving into a second buffer or resolving recursively. That would need a second copy of the store, and `NestingPastTheMemoryLimit` caps memory in use. Working in place needs care about where a copied record's bytes are at the moment they are read. In a forward sweep everything first moves up by the growth, then is written down from the start. A target before the reference is already at its new offset. A target after it must have been resolved before the sweep, so it still sits at its old offset plus the shift. A backward sweep writes from the end into a layout shifted up by the bytes removed, then moves the whole store down into place; the roles of the two cases swap. Backward plans come out in record order from the last record, so they are sorted by source offset before they run. Sweeps alternate direction, so nesting defined in either order resolves in one or two sweeps.

The result must not depend on sweep order. That holds because a record is only copied once it is resolved, and its references are replaced in their order. Extents matter too: the old code widened during the copy. Now I widen afterwards, from the written items. The forward sweep does this per piece, into the header already in place. The backward sweep does it per record once all that record's copies are written, in piece order. Either way the extents are widened by each copy in its order.

Edge cases I need to cover. A sweep that plans nothing and finishes nothing means self-reference, so `dxf_alert(IDD_INVALID)` and -1. Growth past `STOREMAX` must fail before anything is touched, leaving the store as it was. Planned sizes are capped so they cannot wrap. `resume` is kept as a position within the record as the sweep leaves it. In `open_record` I also swap the `strncpy` for a `memcpy` of the bounded name length, because the rest of the header is already zero.

Tests should compare the resolved store against a direct model over many block sets and both definition orders, including unknown names and extents. The host failure list should fail on the first `emm_resz` instead of `emm_indel`. Nesting at the memory limit must still be refused within the memory cap.